On the series pages, every click restyles all typed edits and the radios of every clock path. Each control gets its style sheet set again even when it has not changed, and that re-polishes it. Controls whose look has not changed should be left alone, so clicks stay cheap.

Right now showTypedEdit, PllFactorEdits::restyle and setInUse, PeripheralClockGroup::setInUse, applyRadioGroup and applyPin all call setStyleSheet unconditionally. In Qt, setting a style sheet re-polishes the widget even when the string is identical. A single click refreshes every typed edit and every path's radios, so most of these calls re-polish controls whose look has not changed.

I'll add a small helper to the PageStyles header, set(QWidget*, const QString&). It compares the control's current styleSheet() with the wanted one and calls setStyleSheet only when they differ. That needs a forward declaration of QWidget in the header. I'm putting the check in one shared place instead of tracking a last-applied state in each caller, because the widget already holds its own sheet. That keeps it correct even if something else sets a sheet directly.

The callers that need to switch to the helper are applyRadioGroup, applyPin, showTypedEdit, PeripheralClockGroup::setInUse and the two PllFactorEdits sites. PllFactorEdits then needs to include PageStyles.h. setEnabled and the text-colour calls stay as they are.

A test should check two things. Applying the same state twice must leave the style sheet unchanged and must not re-polish the control. Switching state, for example from pending to applied or from in use to unused, must still update the sheet.